When the sound server goes away while a track plays, for example when PulseAudio or PipeWire restarts, playback silently breaks. The track neither resumes nor reports that it stopped. Playback should wait a few seconds for the output to return and carry on from the same position. If the output stays away, the track should stop where it was, and the player should be told so it can react. The next play should try the output again.

Separately, the equalizer should take its level reduction from the song's actual peak, so its boosts do not cost more level than needed.

Today the decode thread's playLoop and finishWhenHeard just keep polling output_->delay() and output_->drained(). Nothing checks whether the output has died, so a vanished sound server leaves the engine stuck in Playing. I'm giving the header a private keepOutput() for the decode thread. It returns true while the output is fine. Once the output is lost, it calls reopen() every kRegainPoll until kRegainTime (ten seconds) runs out, and the sound waits meanwhile, so the position holds. If the output never comes back, it moves mode_ from Playing or Paused to Stopped with a compare-exchange, so it cannot race the finish path. It then calls lostHandler_ under endMutex_ and returns false.

I'm not simply treating the loss as end of track, because the end handler would make the player advance and skip songs during a brief server restart. A stop request during the retry returns true so the loops exit normally. play() also tries reopen() once before starting, because an earlier track may have left the output lost.

The AudioEngine interface gains setOutputLostHandler, and the FakeEngine stores that handler too. I'm also passing setSongPeak through to the output stage so the equalizer headroom depends on the heard peak. The player calls it next to the loudness gain, and the fake engine has to record that call.

Tests should pin down three things. A lost-then-reopened output keeps the position and plays on. An output that stays lost yields state 0 and exactly one handler call. A stop during the retry calls no handler.